The fleet summary source and several of its neighbours do not match the project's formatter. Include blocks are out of alphabetical order, with app/shell and app/shared headers mixed in among app/fleet ones. Some long expressions are wrapped one way in one place and another way elsewhere, and simple switch cases take three lines where the configured style keeps them on one. As a result, running the formatter rewrites these files and buries real edits under noise in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the ZorvaSummary file, the includes at the top jump between directories. app/shell/instance_registry.h comes first, and the two app/shared headers sit between the app/fleet ones. Further down, three spots differ from what the configured style produces. The isSortingByStatistics assignment in addDemand breaks straight after the equals sign. The conditional that computes next in eventFilter aligns its colon under the question mark. In keepRowUnderPointer, the switch puts the setAutoScroll(false) case and the default case on separate lines even though each is short.

This is formatting only, so I let the formatter decide the layout rather than hand-place line breaks. If I fixed these by hand I would probably pick a different wrapping from what the tool wants, and the next formatter run would move them again. The sibling files look the same way. The dock source has scrambled app/ and text/ includes and a runEntryDialog call with lambda arguments that the tool re-indents. The meter source has a gradient ternary and a one-statement if. The probe has a constructor initializer list and a brace initializer that want one item per line. I reformat all of them together so the tree stays consistent.

The main thing to watch is that include sorting does not change meaning. The sorted app/fleet, app/shared, app/shell order is alphabetical. Moving a header earlier could only matter if some header depends on another being included before it. I still need to check that each of these headers includes what it uses, and the build will show it. Inside keepRowUnderPointer, the fall-through from MouseButtonPress into MouseButtonDblClick stays as it is. The modifiers test in eventFilter keeps the same precedence, because only whitespace changes.

No new test is needed. The existing build must pass, and running the formatter over these files afterward should produce no further changes. That check is what holds the result in place, and it could run in CI to keep the files from drifting again.